The login view kit stores the "new login" delegate under the wrong type. It forward-declares and holds a MorrowSessionDelegate, but this slot is meant to carry the delegate that hears back from a web or browser sign-in. Callers who pass their sign-in delegate to setNewloginDelegate, or read it back through newloginDelegate, get a type that does not match what they implement. The kit's header should expect the login delegate type in every place that refers to the new login delegate, so that sign-in callbacks wire up cleanly.

Today MRLoginViewKit forward-declares MorrowSessionDelegate and uses it in four places. setNewloginDelegate takes a weak_ptr to it. newloginDelegate returns a shared_ptr from lock(). The member m_newloginDelegate holds it. BrowserEntry stores one as newLoginDel next to its tokenKey, probably so a browser hand-off can be traced back to the delegate that started it. Everything the kit does with this slot concerns sign-in: the web window, the browser hand-off and the token key. So the session delegate is the wrong type to hold here, and probably reflects an earlier naming or a mix-up between the two roles.

The fix is to switch the forward declaration to MorrowLoginDelegate and use it in all four places. Keeping weak_ptr ownership and the lock() accessor leaves lifetime rules unchanged. I could add a second slot and keep the session one, but nothing here seems to need a session delegate. Two slots would only make callers guess which one to fill.

Other code has to follow. Each caller of setNewloginDelegate, and each place that reads newloginDelegate() or BrowserEntry::newLoginDel and then calls methods on it, must now use MorrowLoginDelegate's interface. The source file that includes this header probably has to include the login delegate's header in place of the session one. I still need to check that MorrowLoginDelegate exists with the methods these call sites expect. A test should set a login delegate, start a browser sign-in, and confirm the stored entry's delegate is the one set and gets the callback. It should also confirm that an expired delegate locks to null without a crash.